The hot-pixel test only checks correction when the whole frame is run in one call. The frame path now works in bands of rows, so correction run band by band needs coverage too. It must replace the same samples and report the same count, for bands of any height.

The HotPixelForms test resets the buffer from the model input m. It runs correction once and compares every sample with the expected array, reporting the width, height and position of any mismatch. The frame path now corrects in bands of rows, one call per band. Correction happens in place. A row at a band's top edge therefore sees the rows above it already corrected, and the rows below it not yet touched. A single whole-frame pass does the same thing, since it also works from the top down. So banding should make no difference, but nothing checks that today.

For each band height from 1 to 4 I reload the buffer from m. I then call CorrectHotPixelsBand from the top down, with `from` stepping by the band height and the last band cut off at H by std::min. Heights of 3 and 4 often leave a short last band. I add up the counts the calls return and expect the total to equal expectedCount. Then I require every sample to match the whole-frame expectation, and the failure message names the band height.